Several windows each declare their own small struct for a designed control: an object name plus a rectangle in twips, and in one window a caption as well. The structs go by different names (Control, DesignedControl, Designed) but mean the same thing. Every window that gets ported adds another copy, and their fields and behaviour can drift apart. I want one shared description of a designed control in the UI helpers, used by every window's layout table, so that all windows describe their layout the same way. No window's layout, geometry or behaviour should change as a result.

This file, the settings-style dialog with the frame, captions, size and count boxes, swatches, backwards checkbox, note and OK/Cancel buttons, has its own anonymous-namespace struct named Control with a name and a TwipsRect. Every constant in its layout table uses that type. The other windows do the same with their own copies: one also calls it Control, one calls it DesignedControl, and one calls it Designed and adds a caption that defaults to an empty string. The duplication is the whole problem. None of these copies differs in any way that matters.

The shared header already has TwipsRect and a createControl that takes a name and a rect. I'm putting ui::DesignedControl next to them, holding the name, the rect and a caption with an empty default. I'm also adding a createControl overload that takes the struct and passes the caption to the widget's constructor only when W can be built from a QString and a parent and the caption isn't empty. I'm taking the superset with the caption rather than the two-field form most files use, because the window with captions needs it and aggregate initialisation with two fields still works for everyone else. In this file the caption texts stay in the separate kCaptionTexts array, so I only switch the type of each constant and drop the local struct. Anything that reads .name and .rect keeps working unchanged.

Edge cases: the struct has to stay an aggregate with a defaulted member so the constexpr brace initialisers, including the arrays kCaptions and kSwatches, still compile. The empty-string default means the new overload falls back to the name-and-rect path for controls like the line or the text boxes. One window has a local createControl wrapper that takes its own struct, so its parameter type has to change to the shared one as well. The header needs type_traits for is_constructible_v.

Tests should check that the geometry and object names this dialog produces are the same as before, since every rectangle value carries over as is. For the new overload, a test should confirm that a button built from a control with a caption gets that text, and that a control with no caption, or a widget type that can't take a caption, is still created with only its name and geometry.